A bird file whose body inflates to more than eight times its compressed size fails to load today with "Error (-5) decompressing bird file", even when it is a perfectly valid image. Highly compressible firmware, such as blocks padded with 0xFF, easily goes past that ratio. Such files should load whatever their compression ratio. There must still be a firm ceiling on the inflated body size so that a small file cannot make us hold an enormous body. Files over the ceiling should be refused with the same -5 error, without the whole body being held first.

Right now DecompressData sizes its output buffer at 8 times the compressed length and makes a single uncompress call into it. If the body is longer than that buffer, zlib returns Z_BUF_ERROR, which gets logged as -5, and the load fails. So the real limit is a ratio: anything that compresses better than 8:1 is rejected, even a small body. The existing "inflates 9 times" test pins down exactly this behaviour, and I want to reverse it. The header comment on MAX_FILE_SIZE also says the body buffer is 8 times the file. That will stop being true, so the comment has to be reworded to say the whole file is held in memory.

The obvious fix is to raise the multiplier, but that only moves the ratio boundary and makes every load allocate much more. Inflating twice, once to measure and once to fill, doubles the work. What I'll do instead is stream the data through inflate myself. I start at the same 8x guess, capped at a new absolute limit, and double the buffer whenever it fills, never growing past the limit. The limit is an absolute body size (MAX_BODY_SIZE, 128 MiB). That lets a typical file still get a single allocation, and it keeps memory bounded by the limit rather than by whatever the stream claims. The limit also fits the uint32_t dataSize.

The hard boundary is a body of exactly the limit. When the buffer is full and already at the limit, I can't tell "ended here" apart from "one more byte follows". So I give inflate a one-byte spill slot. If it writes anything there, the body is over the limit and I report Z_BUF_ERROR, which keeps the logged -5 the same as before. If it returns Z_STREAM_END with nothing written there, the body is exactly the limit and it loads. The growth step checks capacity > limit / 2 before doubling, so the size arithmetic can't overflow.

There are a few other edge cases. avail_in and avail_out are uInt, so I feed input in chunks of at most UINT32_MAX and cap avail_out the same way. An empty body still gets a capacity of at least 1. A truncated stream shows up as Z_BUF_ERROR once all input has been fed and nothing more can be produced; I map that to Z_DATA_ERROR so that it isn't confused with the over-limit case. Z_NEED_DICT is treated as a data error as well. data and dataSize are reset at the start, so any failure leaves no body behind, and inflateEnd runs on every path after a successful init.

Load takes a bodyLimit that defaults to MAX_BODY_SIZE and passes it through to DecompressData. The fuzz target calls Load with a much smaller limit. Otherwise a small input could inflate to 128 MiB and slow down every exercise step that walks the body. VerifyBytes should probably follow the same rule through its probe object, but I still need to check that it goes through DecompressData with the default limit.

For tests, the ratio rows for 8, 9 and 100 should all load now. A separate test needs bodies of exactly MAX_BODY_SIZE, one byte more, and close to 4 GiB. Building those naively is too slow, so the test builder needs a way to produce a zero-filled body cheaply. One option is RLE deflate output with a repeatable flushed chunk plus a computed Adler-32 trailer. The test should check that the exact-limit body loads with the right dataSize and a single block, with no "decompressing" line in the log. The larger ones should fail with the -5 message, leave data null, dataSize 0 and blocks empty, and VerifyBytes should agree with Load in every case.